Opening the history on PostgreSQL only takes a connection string or a service name. A postgresql:// or postgres:// URI is not understood. A server that stops answering after the connection is made can hang the window. A ';' in the text gets mangled without any notice. SQLite readers are blocked while another process writes. I want URIs accepted and checked, and bad text refused with a reason. I also want a silent network bounded in time, and readers able to go on during a write, without changing a file that is not ours.

Today `postgresConnectOptions` takes the location and returns a plain QString of libpq options. It only sets a three-second connect timeout unless the text sets its own, and it cannot fail. Because it cannot fail, a URI that libpq would reject is not caught, and a ';', which Qt's driver turns into a space, passes through and changes the meaning of the string. I am splitting the work in two. `postgresConnectionString` turns a connection string (kept as it is), a postgresql:// or postgres:// URI, or a pg_service.conf name into a libpq connection string, and it refuses a URI libpq would not take. `postgresConnectOptions` builds on that and adds connect time bounds and keepalives, each only when the string lacks its own, and refuses ';'. Both return Result<QString>, so a bad target becomes a message and is not retried.

The constructor now receives the options that were already computed, so the failure happens before any connection object exists. Write-ahead logging alters the SQLite file header. That is why I keep it in a separate `useWriteAheadLog` call, made only after the schema check has confirmed the file is our history. The new check in schemaVersion refuses foreign or cut-down databases, and a foreign or newer file must stay byte-identical. Tests should pin down that URIs and dotted values parse correctly, that a ';' is refused, and that a rejected SQLite file keeps its rollback-journal header unchanged.